The shape of a frame record and the x87 status-word flag bits are known only as bare numbers. Frame walks and runtime-stop callers index frames with 0, 1 and 2, and the FPE mapping keeps its own private flag constants. The layout and the bits should be named once, in the shared header, so every user agrees on them.

Today the header's comment on kFrameRecords explains the record's layout: the caller's frame pointer, then the return address. The code that depends on it does not use that explanation. reaches_main and walk_call_chain read fp[0] and fp[1] and step past a record with fp + 2. io_check_failed and normal_end pass fp[0] and fp + 2 as the frame and floor. The x87 bits live in an anonymous namespace beside fpe_error_number, even though the header declares x87_exception_flags without saying what its bits mean. So I am putting kRecordCaller, kRecordReturn and kRecordWords in the header, with the layout comment moved onto them, along with the x87 masks (invalid through stack fault, 0x01 to 0x40) that sit under x87_exception_flags.

Moving the old private names into the header as they are would put names such as kZeroDivideFlag beside error numbers such as kZeroDivide, so they get a kX87 prefix. Every indexing site has to switch over, and the duplicate comment in walk_call_chain goes away. The behaviour should be the same. Existing walk and FPE-mapping tests should still pass untouched, and it is probably worth checking that each flag still maps to the same error number.